Conditions that ignore case or width are found today by folding a copy of every block and searching that copy. A faster way is planned: search the unfolded block and fold only where a condition could begin. It must select exactly the same lines and count the same row hits as the folded copy, and the tests need to prove that. One edge case matters most. A search for a lone voiced mark (゛) must not match the mark inside ｶﾞ, where the mark joins its kana. It must still match ｱﾞ, where ｱ takes no mark, and a bare ゛.

The randomized test runs 16 option mixes under UTF-8 and CP932. For each, it builds random blocks and one `ConditionMatcher`, passing the block itself as the sample. It checks the `LineSelector` output and `row_hits()` against `reference_selects` and `reference_row_holds`. That covers whichever strategy the matcher picks for that sample, and nothing else. Once the matcher can fold at anchors, one run per block cannot show that both paths agree with the reference. It also cannot show that the anchor path is ever taken, because the header notes that a sample meeting condition starts too often pushes the matcher back to the folded copy.

So I compute the reference lines and per-row counts once per block. Then I build matchers in three setups. The first has folding at anchors allowed and the block as sample, which is what the matcher would choose in real use. The second has it allowed and an empty sample, so it folds at anchors whenever it can. The third has it disallowed, which forces the folded copy on the same lists. I skip the combination of disallowed with an empty sample: with anchors off, the sample does not change the strategy, so the third setup already covers it. The switch is a static, process-wide flag. I reset it to true right after `select` and before the assertions, so a failing `ASSERT_EQ` cannot leave it off for later tests. The message on the line assertion reports the anchor setting and whether a sample was used.

A test that only compares outputs would still pass if the matcher quietly never folded at anchors. For that reason I count `folds_at_anchors()` in the rounds where it should be possible: the list folds, `wholeField` is off, and the sample is empty. After the loops I expect that count to be above half of 6 × 2 × 40. The condition string "every condition ends in a whole character" means not every round qualifies, so I ask for most of them rather than all.

The subtle case is a dakuten or handakuten after a half-width kana. Folding for width merges ｶﾞ into ガ, so in the folded copy the mark is gone and a search for ゛ cannot match there. Searching unfolded text, the anchor for ゛ lands on the mark's own bytes. A hit there has to be rejected when the mark joins the kana before it. That is what `joins_the_kana_before` checks, against the CP932 joined table or `with_mark` in UTF-8. I add a fixed case to `WidthAsOne`: a condition of "゛" run against ｶﾞ, ｱﾞ and ゛ should match only ｱﾞ and ゛. I choose ｱﾞ because ｱ takes no mark, so the mark stays separate and must still be found.

The change also touches the folding code. `copy_ascii_run` is capped at `until + 7`, so folding a prefix does not run far past the bytes it needs. `FoldedPrefix::at_least` folds in two steps, first a little past the wanted length and then up to the worst-case shrink. The randomized blocks should reach these limits for both encodings, which is another reason to run both samples on every block. Whether the random alphabet contains enough half-width kana with marks to hit the joining case often enough still needs a look. The fixed case covers it either way.